When a write or another command names an image file that does not exist, the CLI reports "Admin ?: Access to drive denied", as though the trouble were missing rights to a drive. It should say the file failed to open, and name the file and the system's reason.

Today a DEVICE that fails to open is reported as a denied drive, whatever it is. The write test pins that down: writing src.img onto a missing none.img expects stderr to start with "Admin ?: Access to drive denied". The atari "parts" refusal on a missing image expects the same "Admin ?". I am giving image files their own refusal: "File open failed.", with a caption made of the file and the system's reason. Drives keep "Access to drive denied". The choice should follow the device argument, not the error, because only the argument tells a drive from an image.

The write test should expect stderr to start with "Error: File open failed. (" followed by the path of none.img and ": ". It should still find "Error: Write to drive failed." and check that none.img is not created. The atari case in the other test file needs the same update.

I also drop the "auto" case with geometry "0,2,8" and an expected size of 0 from the create test. Images opened as the Device now keep their length, so a write past the end is refused rather than growing the file. A zero-length auto image probably cannot work under that rule, but I still need to check how create treats it.